Parameterized tests across the ingress and packet test files show up in gtest output as index-numbered names, and their parameters print as raw byte dumps. A failing length or tag case is hard to identify. Each case should have a readable name and a readable printed parameter.

Right now SkeletonLengths is instantiated from a list of LengthCase values with no name generator. gtest therefore names the cases by position (Lengths/SkeletonLengths.Foo/0, /1 and so on). When a case fails, it prints the struct as opaque bytes. To know that case 6 is nine packets with zero trailing bytes, I have to count through the Values list. I will add a PrintTo overload for LengthCase that writes the packet count and trailing bytes. I will also pass a name lambda built from packets and trailing, such as Packets8Plus309.

Names must be unique and contain only alphanumerics or underscores. The seven pairs here are distinct and the integers are non-negative, so the names are valid. I'm using a free PrintTo in the test file rather than operator<< so that only gtest's printing is affected. The other test files need the same treatment, with ostream and string included where they aren't already. Afterwards the test listing should show the new names.